A message box or rule prompt can appear while a write transaction is open. While it stands, the company's write lock is held, so every other workstation's save waits until the person answers. Past the server's idle limit the session ends and the action is lost. Tests should catch any prompt shown during an open write transaction on the current thread, and only then. A read snapshot, a closed transaction, and another thread's handle must not count.

Today Handle only reports inTransaction(), which is true for a read snapshot from beginRead() as well as for a write begun by begin(). It cannot tell which kind is open. Handle::savepoint also forwards straight to the connection, although a savepoint outside a transaction opens one to write in. So I need a flag that records the kind. begin() sets it, beginRead() clears it, and savepoint sets it only when no transaction was open before. inWriteTransaction() then requires both the flag and inTransaction(), so a commit or rollback ends it without extra bookkeeping. That is why savepoint has to move out of the header into the source file.

The query must be asked per thread, because handles on other threads stand for other workstations in tests. The source file probably needs a mutex-guarded registry of live handles with their creating thread's id. The constructor adds to it and the destructor removes from it. A test should pin down the whole sequence. A prompt before opening is not caught, and neither is one during a read snapshot. One after StartTransaction and a write is caught. Others are not caught: one from another thread, and ones after commit or rollback.